A live CAF recording can be left after a power cut with its audio on disk but its header's audio-chunk size still at an earlier value, even the size a new file starts with. Today the reader only repairs a header that claims more audio than the file holds. When the header claims less, the recording reads short, and with the initial size it may read as holding nothing, so recovery can throw it away. Such a file should read as the whole frames it holds and be settled the same way. Genuine chunks written after the audio must still not count as audio.

At present `AudioChunk` records where the audio starts, the size the chunk declares (edit count included), the bytes per frame, and `wholeFrames`, the whole frames between the audio's start and the end of the file. `cutShort()` fires only when `declared - 4` is greater than those whole frames in bytes. In that case `CafReader::open` presents a patched size through `io.sizeAt`/`io.size` and limits the view to the whole frames. `settleCutShortCaf` then makes the repair permanent. A header whose size is behind the data gets none of this. The library stops at the declared size, so the frames past it are lost.

The cause is the same race as the cut-short case, running the other way. The audio pages can reach the disk before the header's last rewrite. In the worst case the header still holds the size it was created with, 4, which counts no frame, while real audio follows. The recovery code in the recording store decides emptiness through `holdsNoFrame`, and its comment is being reworded to say the decision comes from the file's length. Even so, the reader still has to report and settle the true frame count.

A declared size smaller than the rest of the file is not always stale, though. A writer may legally put chunks after the audio, and those bytes must not be read as audio. So "declared less than held" alone is not enough. I need to tell trailing chunks apart from trailing audio. The plan is to walk from `audioStart + declared - 4` to the end of the file as a run of chunks: a 12-byte head of four printable ASCII bytes (0x20 up to but not including 0x7f), then a big-endian 64-bit size. Each chunk's body must fit in the bytes that remain, and the walk must end exactly at the file's length. A short head, a failed `pread`, a type byte outside that range, or a size running past the end all mean the tail is not chunks. I only make this check when the declared audio is actually shorter than what follows `audioStart`, using `std::max<sf_count_t>(0, ...)` so a start past the length cannot go negative. The result goes into a new `chunksFollow` field.

The predicate becomes `stale()`: frames must be of one size, and either `declared - 4` exceeds the held bytes, or it falls below them with `chunksFollow` false. Raw audio misreading as a valid chunk chain is possible but unlikely. It would need four printable bytes followed by a size that exactly consumes the rest. Rather than widening the rename, I rename outright: `cutShort` becomes `staleSize` in `CafFormat`, and `settleCutShortCaf` becomes `settleStaleCaf`. The callers in the recording store and the tests must follow. The settle path needs no new logic. It already cuts to `audioStart + wholeFrames * frameBytes` and writes that size, which is right in both directions.

One edge case is the all-ones size: `declared - 4` is huge, so it stays on the "claims more" branch. Another is a declared size behind the data with the file cut mid-frame. `wholeFrames` floors, the partial frame is cut, and the settled length is the header plus whole frames. A file exactly matching its header is untouched, and settle returns -1.

The tests should cover a full file whose size is reset to 4: it should read all 48000 frames and be flagged stale. They should also cover a size behind the data with the file two bytes short, reading 47999 frames, and then settling to header plus frames and reading unflagged. Appending a well-formed `free` chunk to a good file must leave it unflagged and still read 48000 frames. The recovery fixture's torn-file helper should plant files whose header counts fewer frames than the file holds, as well as more.